Runs whose steps could not do their work, such as a flash image that could not be read or saved or a live-control line that was not understood, should end with exit status 2. Today live control and the window's playback report only 0 or 1, so scripts driving the tool cannot tell "a check failed" from "the run itself broke".

Today ScenarioTotals counts problems, but each caller turns the totals into an exit status on its own. The live path in runScenarioTool and the window's playback end both return totals.failed == 0 ? 0 : 1, so problems are dropped. Only the script path checks totals.problems, and it does so inline next to the errors and written checks. I want one rule in the header next to the struct: 2 when there are problems, otherwise 1 when something failed, otherwise 0. The inline function scenarioStatus will hold it, and every caller will use it, so the rule cannot drift again. I also widen the comment on problems to say what now counts as one.

The script path keeps its own 2 for errors and unwritten reports and drops its separate problems check. The window's status colour should use the same function, so a run that had problems but no failures does not show green. Tests should pin the precedence: problems win over failures. A live session with one bad line and one failed check should exit 2. A clean live session should exit 0.